`tess wipe` can do more, or less, than the user asked. Given a symbolic link, it reports "not a regular file" only when the target isn't one; a link to a regular file is probably followed and its target overwritten. A file with other hard links is emptied while those names keep it. A file whose folder won't let it be deleted gets three full passes and then "Failed to delete". A file swapped in between the check and the open would be overwritten. The wipe should touch only the file named, refuse every one of these cases with a clear reason, and write nothing first.

Today the wipe goes through `Overwrite::open(path)`, which opens the existing file for writing. It neither creates nor truncates it, and it refuses the file unless it is still the regular file it was. Once the passes are done, the name is deleted with `remove_file(path)`, which takes out "the file (or the link) by path". Both steps work on the path string. So a link at the end of the path is followed for the open. The current test shows this: a link to a FIFO fails with the same "is not a regular file" message as the FIFO itself. Deletion then removes whatever the name points to at that moment. Nothing looks at the link count or at whether the folder allows the final unlink.

I want one object that owns the decision. `Overwrite::examine` looks at the name without following a final link, and at its folder, through a folder descriptor opened once. It returns either the object or a `Refused` with a `Refusal` kind, a reason and a link count. `open()` then opens the file through no link and checks that it is still the file that was examined. `remove()` checks the identity again right before unlinking the name relative to the folder. I prefer this to adding more path-based checks before the existing `open(path)`, because any check made by path can be undone between the check and the use. Working relative to one folder descriptor and comparing file identity closes that gap.

Each refusal gets its own wording. A link says the user should wipe the file it points to by its own name. Hard links report the count, "its other names would keep the emptied file". A swap says the file "was replaced by another file while it was being checked". A folder that refuses says "Cannot delete … from its folder: <reason>; nothing was written". That last check has to happen before the first pass. Two cases matter there: a read-only folder gives "Permission denied", and a sticky shared folder like /tmp, where another user's file can be written but not deleted, gives "Operation not permitted". The caller in the command code also needs reworking to call examine, then open, then remove, and to map each `Refusal` to its message. That code still needs a look.

In the test file, the old symlink-to-FIFO loop splits in two. The FIFO keeps "not a regular file", and the link gets the new link message. A new test covers five cases and runs each under the tracing preload. Two are set up entirely on disk before the wipe starts: a link and a file with a second name. Three more are arranged by the preload just before the open, using `TRACE_BEFORE_OPEN` with `swap:`, `symlink:` or `link:`. In those three, another file, a link or a new name appears in place of the checked file. For every case the test asserts the exit code and message. It also asserts that the files involved still hold their content, and that the trace contains no "write " and no "unlink". Where the preload acted, the trace must also show its "before open: … done" line, so a case can't pass without the swap actually happening.

The folder test has a catch: root may delete anything, so run as root it would prove nothing. I am adding a `user` field to `Spawn`. When it is nonzero and the effective uid is 0, the child drops supplementary groups and sets its gid and uid to that value before exec. If any of those calls fails, it exits with 126 so the failure is visible. The test uses uid 65534. As root it chowns the read-only folder and its file to that user. The sticky-folder case only makes sense as root, because only then is the file another user's, so it is added only then.

Edge cases I keep in mind: restoring the folder mode after each case so cleanup works, making the test directory 0755 so the unprivileged child can reach it, and clearing the target, path and other files between cases.